The serial component can only name its port as "COM<n>" built from the configured number. It has no way to list the ports actually present on the machine, let a user pick one from that list, or notice when adapters are plugged in or removed. It also cannot open a device that has no COM name. Applications need a live port list they can choose from, one that follows hotplug changes.

Today GetDeviceName just formats "COM" plus m_comPortNo, and CreateDeviceHandle passes that through ResolveComPort. Nothing ties the configured number to a real device, and a port with no COM name can't be reached at all. The base class is gaining a device list, with GetDeviceList, RefreshDeviceList, HandleDeviceChange and pure virtual EnumerateDevices/SelectDevice/DeviceIndex. The serial subclass has to implement those. EnumerateDevices scans the device tree through ScanSerialPorts, with EnumPorts controlling how entries are built, and inserts each entry. I keep the tree optional and fall back to TDeviceTree::System() at each call, so tests can inject a fake tree while production sees the port folder as it is at each enumeration.

I want selection to stay expressed through the port number. SelectDevice sets ComPortNo from the entry's PortNumber rather than storing an index, so the saved configuration keeps its format. Whether reopening an already-open port really happens inside SetComPortNo still needs a check. GetDeviceName returns the entry's OpenName when DeviceIndex finds one, and "COM<n>" otherwise. A name beginning with '/' is a device path and bypasses ResolveComPort. Tests should pin down a few things: an out-of-range index is ignored, the name falls back when the list is empty, path names open directly, and enumeration against a fake tree.